The "click the word" exercises (form TPassAkt) cannot be used as intended today. The program table lists them with their form, judging and diagnosis subject, but with no layout and no rules, so they would open without large text, speech, Swedish captions or a rules button. Each TPassAkt program, including the diagnosis tests and practices and the Dina ord and grammar exercises, should open in the click-the-word form with its own layout and, where the exercise has one, the rules text its sibling exercises already share. This is what lets pupils actually work through these exercises.

Each row in kPrograms gives a program number, its form name, a small number whose meaning is unclear to me, its judging, a set of layout and rule flags, a rules subject and a diagnosis subject. The comment above the table says that only the forms built so far (fill-in, word form, comparison and clock) get their layouts and rules. Every other form keeps NoRules and a rules subject of 0 until its own form exists. All TPassAkt rows are in that state now: program 35011 keeps its diagnosis subject 12 and program 36011 keeps 19, but neither has any layout.

I am now building the click-the-word form, so these rows have to describe how each exercise looks. I also extend the comment's list of built forms to name "click the word". The flags differ from row to row, which means I cannot give the form one default for all of them. Most exercises use LargeText. Programs 24011 and 35011 also need Spoken. Program 35032 uses Swedish captions. Programs 35111 and 36011 combine a rules button, large text and Swedish captions. Program 35044 is the exception: it has no LargeText, but it has a rules button, Swedish captions and FileOrderOptions. Keeping these choices per row in the table is the same approach the other built forms use, for example RulesButton | NoLamp on the Tskriv2 rows.

For the rules subjects I reuse numbers that neighbouring rows in the same group already use. Program 35044 takes 35040, like 35042 to 35046. Program 35111 takes 35110, like 35112 onward. Program 36011 takes 36100, like 36012 to 36014. That way one rules button shows one shared text across the group. The diagnosis subjects stay as they are: 12 on 35011, 19 on 36011, and 0 on the rest. The diagnosis rows 12, 19, 112 and 119 get LargeText only and no rules, because the diagnosis has no rules page to point to. Judging stays Standard on every row.

The table alone does not open anything. The form registry also has to include the TPassAkt engine header and register "TPassAkt" next to TSKRIV, Tskriv2 and TKlockan. Otherwise a menu leaf pointing at one of these programs would find no form. I also still need to check that the TPassAkt engine reads LargeText, Spoken, SwedishCaptions and FileOrderOptions the way the other forms do. FileOrderOptions in particular appears here only on 35044, so its handling needs a look.

There is one related change in the shared field splitting. A line with twelve fields already folds everything past the ninth into the tenth field, giving "101112". However, the count that the splitter reports stays at 9, while the lamp also looks at the tenth field. That count should become 10. The existing "ten fields and more" test row pins this case, so its expected count changes from 9 to 10, and I add a comment explaining why the tenth field counts.

A test should confirm that each TPassAkt program number looks up to the TPassAkt form with the expected flags. It should single out 35044 as the row without LargeText and with FileOrderOptions, and 24011 and 35011 as the rows with Spoken. It should check that the rules subjects resolve to 35040, 35110 and 36100, and that opening any of these programs through the registry creates the TPassAkt form rather than failing.